Bringing the main window up or sending it down is hand-coded differently in each place, with its own mix of minimize, hide, show, raise and activate calls. The password lock paths do this too. Going down and coming back should behave the same everywhere, including with or without a tray and on Wayland.

In the password code, toggle_lock and guard_locked_restore each call showMinimized and then hide only when tray_in_use is true. show_after_password clears WA_ShowWithoutActivating and then runs show, showNormal, raise and activateWindow. The main form's push_down, pop_up and pop_up_quietly repeat the same pattern with small differences in order and in when activation happens. That spread is why the behaviour drifts from one path to another. The rest of the form is moving to a shared WindowPresence helper with go_down(widget, hide_too), come_up(widget, activate) and is_up. So here I swap in those calls instead of keeping a private copy of the sequence.

The unlock is the user's own action, so come_up gets activate set to true. The lock and the guard pass tray_in_use(), so with no tray the window stays in the taskbar as a way back. The guard keeps its early return when the window is already down or when m_up_while_locked is set. A test should check two things: locking with no tray leaves the window minimized but still present, and unlocking brings it up with the keyboard focus.